Attack and release lists each end in an "automatic" entry, which the engine recognises only by the magic number 9999. The parameter layout, the compressor's settings update and the tests each spell out 9999 or "9999" on their own. If one of them drifts, automatic timing quietly stops working. The automatic entry should be defined in one place so the layout, engine and tests always agree.

Right now createParameterLayout builds the attack and release choice lists with a literal 9999.0 as the last entry. numberList turns each number into JUCE's shortest decimal text, so the stored choice reads "9999". SimpleCompressor::updateCompressorSettings compares the parsed value against 9999.0f to decide whether to use the analyser's autoAttack and autoRelease. A test also sets the choice with the string "9999". These are three independent copies of the same convention, tied together only by matching digits. The comment on numberList even uses "9999" as an example, which reads like an ordinary number rather than a sentinel.

I'll put the number and its text form in a small shared AutoTimeEntry header. The layout, the compressor and the tests will all include it, and I'll drop the 9999 example from the numberList comment. I'm not adding a separate boolean parameter, because that would change the parameter layout. Keeping the same value also keeps the same choice text, so the list entries stay as they are. One edge case is the float comparison: the number has to survive the float round-trip through ChoiceNumbers exactly, which 9999 does. A test should check that each compressor's attack and release lists end in the automatic text. It should also check that selecting that last entry reads back as the automatic number.